Calibrating each nest needs a square work buffer of side max(N, K) only so hatmat can return leverages on its diagonal. For long chronologies with many years, that is N squared floats of memory. The leverages should come back without such a buffer, and the values must not change.

Right now calibrate_nest makes sure md.hat has at least max(N, K) rows. Because it is never cleared, it only grows. hatmat puts the inverse of Xc'Xc into the leading K by K block and then writes each leverage x_t'(Xc'Xc)^-1 x_t into H(t, t), and afterwards the caller copies that diagonal into md.leverage. Only the diagonal is ever computed. That is k N work. Still, the storage is N by N just to hold N numbers. The grow-only trick existed only because an N by N reset for every nest would cost too much.

I will give hatmat a separate Vec<float> output for the leverages. H then only needs K by K, for the inverse. In calibrate_nest, md.hat.assign(K, K) replaces the grow-only logic. md.leverage is sized to N before the call, and the copy loop goes away. I keep H as an argument instead of allocating inside hatmat, so the caller still owns its buffers. Every other caller of hatmat has to move to the new signature, and that still needs a look. Any code that read the inverse, or expected a larger md.hat afterwards, also needs checking. A test should confirm that the leverages are bit-identical to before for N both greater than and less than K.